The test helper code for the local HTTP server (its header, its implementation, and the tests that use it) is indented with four spaces. Its access specifiers sit flush with the `class` keyword. The rest of the project indents with two spaces and puts `public:` and `private:` one space in. Some other declarations run past the column limit. This mixed style makes diffs noisy and lets an automatic formatter keep rewriting these files. The wanted outcome is that all of this code follows the project's one style, with no change in behaviour.

The LocalServer declaration uses four-space indentation for its members, and `public:` and `private:` start at column zero. The matching implementation file is laid out the same way, and so is the test file with FullListener and sendPartOfBody. Other code, such as PrivateTempFolder, already uses two-space indentation with specifiers indented by one space. That points to a project formatter configuration, probably a Google-based clang-format style, that these test files were never run through. Elsewhere the same pass also wraps the long PrivateTempFolder::Make signature and its early-return condition, because they exceed the line limit.

I intend to let the formatter reflow these files rather than hand-edit only the header. Hand edits would drift again the next time someone runs it. This is purely whitespace and line-wrapping. The member list, the inline bodies of routes() and port(), the deleted copy operations, and the comment about holdUntilReleased blocking for at most 10 s all stay word-for-word. I should check that wrapped lines still break at sensible places and that no comment gets rewrapped in a way that changes its sense. No new test is needed. The existing server and downloader tests should build and pass unchanged, and a formatter check run over the tree should then report nothing for these files.